When the volatility or risk-free rate is outside the range where the valuation lattice is sound, the engine either fails with a message that does not name the cause or goes on with a lattice that cannot be trusted. A huge volatility reports only that the price range overflows. A volatility too small for the rate and term gets no clear refusal. Such inputs should be rejected with a Finnish message that names the input at fault and states the limit in per cent, so the user knows which value to change and by how much.

Today ComputeParameters works out the per-step growth and variance and only checks that the variance is positive and finite. Anything else goes straight into the price range built from ten standard deviations. A volatility of 1e150 therefore fails later, in the range step, as "Hinta-alue on liian laaja (ylivuoto)". That message is true but does not point at the volatility. At the other end, a volatility that is tiny next to the drift probably passes the check and gives a lattice whose step no longer covers the rate's drift. I don't know what a very large rate such as 1e18 does now, and I need to check that.

The root cause is that soundness depends on volatility, rate and term together. It cannot be a fixed range on volatility. I want an upper bound of 10 / sqrt(T), capped so the variance is at most 1 per step. I want a lower bound of ln(1 + r) sqrt(T) / 5, with 2.5 in place of 5 for a falling drift. I put these in shared helpers, MostVolatility and LeastVolatility, so other code can use the same limits and does not have to repeat the formulas. I check them in ComputeParameters right after the variance is known and before the range is built. Then the cause is reported, not the symptom. A non-finite variance also counts as "too large", which covers 1e308. Each limit is printed rounded toward the allowed side: the upper limit is floored to whole per cent and the lower limit is ceiled to hundredths, with a comma for the decimal point. Whatever number the message shows can then be typed back in and accepted. The rate check with its 1000 % ceiling belongs with the other input checks.

For the worked example, T is 52/365 years. At 100 steps a day the upper limit is 2649 %. At one step a day the per-step cap gives sqrt(365), shown as 1910 %. The lower limit is 0,23 % at 3 % and 10,47 % at −50 %. Because of the rounding, values just inside have to pass: 26.4, a rate of exactly 10, 0.0023, and 0.105 at −50 %.

The existing table of errors has to change too. Its "huge volatility" row now expects the volatility message in place of the range overflow. That table still asserts that the last build is kept.

The new test loops over volatility, rate and steps per day. It either expects BuildLattice to succeed with no cause, or compares the EngineError text exactly. This pins down both sides of each limit and the exact wording and rounding of the message.